If the app stops after creating the install key file but before the key is written, an empty or partial file is left behind. From then on no new key can be written, so saving an API key fails on every run with no explanation. A damaged key file should be replaced with a complete, owner-only one when no stored encrypted API key could still depend on it. When one might, the file should be left untouched and the save should say why it failed. A crash during the write must never leave a partial file again.

Today `FileInstallKeyStore::write` creates the folder with `mkpath` and opens the key path with `NewOnly`. It sets owner-only permissions, then writes and flushes. If opening fails because a file already exists, it returns false. If the app dies after the open but before the bytes land, the result is an empty or short file. That file is not a usable key, and `NewOnly` refuses to overwrite it. Every later attempt to make a key therefore fails the same way, and `protect` can only report that no install key exists.

I want the write to put the file in place whole. The bytes go into a `QTemporaryFile` beside the target and its permissions are set to owner-only. After `write` and `flush` I `fsync` the file and `rename` it over the target. I then `fsync` the folder so the rename itself reaches the disk. A crash at any point leaves either the old file or a complete new one.

Dropping `NewOnly` means the store could now overwrite something. So just before the rename, `writeOwnerOnlyFile` checks the target, and if the existing file is exactly `keyBytes` long it refuses. A file holding a whole key is never replaced, whatever the caller believes. The folder is also made owner-only through the shared `OwnerOnly::ensureDirectory` helper. That call counts as failed only if it reports a problem and no folder exists at the path.

Overwriting a wrong-sized file is still not always harmless. An encrypted `api_key` stored earlier might have been sealed with a key that once lived there, for example if only part of the file was cut. So `ApiKeyProtector` needs to know which sealed values exist. I inject that as a `SealedKeys` function rather than having the protector query the DAO directly, because tests need to control it. It defaults to `ModelConfigDao::sealedApiKeys()`.

`readStore` gains an optional out-parameter reporting the size of a wrong-sized file, and that size is kept in `m_damagedKeyFileSize`. A new check, `sealedKeysMayNeedKeyFile`, decides whether replacement is allowed. It answers yes when some stored sealed value cannot be opened by any known key, or when the stored values could not be read at all. In either case I keep the file as it is and fill `m_sealFailure`, so `protect`'s `ApiKeyProtectionError` can explain the refusal instead of just saying there is no store.

The test should cover empty, short and over-long key files with no sealed key stored. Each should be replaced by a file of exactly `keyBytes` with mode 0600, which is why the test needs `sys/stat.h`. It should also cover empty and short files when a sealed key that this run cannot open is already in the database. There the file must be unchanged, the stored sealed value must stay as it was, and the save must fail with a message.

The keyring must be made to fail so the protector falls back to the file. The test class now uses the shared `AssistantFixture` instead of its own setup and teardown.